The test helpers keep their own in-memory main-window driver. It wires a MemoryForm to scripted dialogs, loads the form, and offers click, type and pick. There is already a shared memory harness that does the same thing, so there are two ways to drive a window in tests. The tests should use a single driver, so behaviour like typing only into enabled fields lives in one place.

At the moment the header declares UserForm, a non-copyable class. It owns a kestrin::MemoryForm, a ScriptedMessageBox, a ScriptedSaveDialog, an AtomicTextFileService and a ReadmeDocument, and calls Form_Load in its constructor. Its type method writes only when the control is enabled. Its pick method sets the ArticleCombo text. Its create method removes the target path, sets the code page, queues the save path and an Ok answer, calls create, and returns the bytes on disk. MemoryHarness probably already covers all of this through userClick, userType, userPickArticle, document() and public dialog and messages members. I still need to check that its userType keeps the enabled-only rule.

So I will drop the class. The one piece that is specific to these tests, saving to a file in a given code page and reading the bytes back, becomes a free function, createFile, that takes a MemoryHarness. The header then includes memoryharness.h in place of facades.h, memoryform.h and readmedocument.h. Every script and row type that took UserForm& has to switch to MemoryHarness&, with click, type and pick renamed. The Create comparison tests should produce identical bytes before and after the switch.